When an employee's enrolment skipped a scan, the stored column holds a buffer of zeros, not nothing. At the time-recording terminal such zeros should count as no finger, just like an empty column. They should never be compared and never be reported as a damaged template. A good template beside zeros must still identify the employee. Zeros alone must read as nothing stored, not as unreadable. Otherwise employees are wrongly told their stored fingerprint cannot be read.

The recorder reads each in-use finger's stored template through the library's own check. A template that cannot be read, whether cut short or damaged inside, is left out, and the punch is abandoned as unreadable only when none of the in-use templates reads. An empty column is already treated as no template. A column of zeros, written for a scan not taken, is probably fed to the library and refused like a damaged one. So a row with only zeros in use would give Unreadable instead of NoMatch. I want zeros to be handled like the empty column, skipped before any compare. That is better than letting the library decide, because zeros are a deliberate "nothing here" marker, not damage. The login, exit-login, enrolment-save and duplicate-check code all get the same treatment, so the meaning of zeros stays consistent everywhere.

The recorder test should build zeros the same way the other tests do: BytesToMinutiaeText over a buffer of TemplateBufferBytes zero bytes. It should cover three cases. First, good beside zeros records, with one compare. Second, only zeros in use, with the second finger not in use but holding a template, gives NoMatch with no compares. Third, damaged beside zeros still gives Unreadable, because zeros must not hide the damaged template or stand in as readable. I also update the comment above the test to say that zeros are no damaged template and are never compared.